When the work folder cannot be removed at the end of a job, the status always carries the general deletion-failed text, which promises that a later sweep will clear it. If the folder was moved or replaced during the job, no sweep will find it, so that promise is false. The user should get an accurate note in that case.

Today ClearWorkFolder removes the folder's contents, waiting whenever the job is paused. It then calls folder->RemoveIfEmpty(), and if that fails it only sets job.state.WorkStatus to kStatusDeletionFailed. The message the user sees for that status says a later sweep, probably RemoveLeftoverWorkFolders, will clean up. That holds only if the folder still sits where the sweep looks. If something moved it or put another entry in its place, the leftover is out of the sweep's reach and the message misleads.

I keep kStatusDeletionFailed as the status, since removal did fail, and add a note only when folder->StillInPlace() is false. The note text comes from LookupText under "VERSION3"/"WORK-FOLDER-GONE", so the language files need that entry. Adding a separate status instead would affect everything that reads WorkStatus. I still need to check that WorkStatusNote exists and that the status display shows it. A test should cover a folder moved mid-job, expecting the note, and a folder that fails removal but stays in place, expecting no note.